Command-line arguments that contain characters outside the system's ANSI code page reach the program damaged. A Cyrillic word arrives as "????", and a fullwidth digit turns into a plain one. The program should get every argument exactly as typed, as UTF-8 like the rest of its text, whatever the ANSI code page is, so that any path or user name works.

Today the program enters through `main(int argc, char** argv)` and passes the narrow argv straight to `Run`. On Windows the C runtime builds that narrow argv by converting the UTF-16 command line to the ANSI code page. Characters the code page cannot hold are lost or replaced before `Run` ever sees them. The program treats all text as UTF-8, so even when nothing is lost, arguments in the ANSI code page are in the wrong encoding. Other code is probably moving to the W functions with UTF-8 inside too.

I'll switch to `wmain` and link with -municode, so the runtime still splits the command line the way it does for main but keeps UTF-16. Then I convert each argument with `win_os::Utf16ToUtf8` into a vector of strings and build a null-terminated vector of `char*` into them. That way `Run` keeps its signature and the strings outlive the call. The conversion can allocate, so it belongs inside the existing try, where `bad_alloc` already leads to `SayOutOfMemory`. The build needs -municode added. A test should pass a non-ANSI argument, such as Cyrillic text, to a child process and check that the program receives it intact.